The uptime display benchmarks still measure only the plain simulated KTR-7. The simulator now has a live model with seeded noise, a temperature that follows the laser and an uptime that runs with a clock error. No benchmark shows what that model costs. We cannot tell whether turning it on slows the continuous display's query rate against its 1 ms limit. We also have no figure for the simulator's own cost per query without the library and adapter in front of it. The benchmarks should cover live on and off, and the uptime and temperature reads taken on the simulator alone.

The benchmark file has two measurements. UptimeDisplayRate runs the continuous display through the POSIX console at a bus clock taken from range(0): 0, 100 or 400 kHz. It builds its own Config and sets only bus_khz. UptimeQueryOnSimulator resets the instance with a default Config and times one library uptime query. Both use the simulated backplane as configured by default. The simulator now takes a list of device descriptions in config.sim.devices, and each device can carry a live flag and a clock error. Nothing here ever turns those on, so the live path goes unmeasured.

I want the same backplane shape in every benchmark, so I'll add one small helper, Backplane(live, bus_khz). It sets bus_khz, device 0's live flag and clock_ppm: 1000 ppm when live and 0 otherwise. This assumes the default Config still holds one KTR-7 in devices[0]. The fuzzer now indexes devices[0] the same way, so that probably holds, but I'll check the default. One helper keeps the three benchmarks comparable. Building the config inline in each one would let them drift apart.

UptimeDisplayRate gets a second argument, live. I won't take the full cross product. The console runs are one iteration each with real time, so they are slow. I'll keep the three bus clocks with live off and add one run with live on at bus_khz 0. That isolates the model's cost without bus emulation masking it. UptimeQueryOnSimulator gets a live argument of 0 and 1.

The figure missing today is the simulator alone. SimulatorAnswer will construct a SimulatedBackplane directly from the config and call Open, which returns at once when no state path is set. It then times one Send of the read code to slot 0 followed by one Receive of AnswerSize(code) bytes. The answer buffer is 6 bytes, so it must cover the codes I pick. I'll use 0x05, the uptime, and 0x08, the temperature. The live model touches both: the uptime through the clock error and the temperature through the laser model. I still need to confirm that AnswerSize for these codes fits in 6 bytes and that Receive accepts the code as its fourth argument. I also need to check whether the constructor needs a SimClock argument or defaults one. Calling it with the config alone only works if that parameter has a default.

Each result goes through DoNotOptimize so the loop isn't dropped. The header comment also needs updating to mention the live model, the clock error and the simulator-only cost. There is no correctness test to write here. The check is that every benchmark registers with the argument names bus_kHz, live and code, and runs to completion. The live and non-live variants of the same code should give comparable per-query times. With live off, the console rate should stay close to the limit 1 / (1 ms + bus time) that the ratio counter already reports.